Printing from source gets copybook nesting wrong when a COPY member was read as plain text. Words that come before a nested COPY statement from another file, or the end of such a member, land in the wrong output file or are compared against the wrong level. The copybook outputs should nest and close the way they were written.

Today OperPrint, on a copy begin node, goes straight to CopyNameAndLevel and compares levels against what is open. When the enclosing members were read as text, the words in front of this begin node's own COPY statement may come from another file. That can be the tail of a COPY or a member's end that the parse took as text. At that moment the wrong copybook output is current, so the comparison uses the wrong context. I am declaring DovPrintCopyNodeLead(DovExpr*) in this header so that those leading words, and the output of the member the COPY stands in, get printed first from source. CopyToken then skips them through printedAhead so they are not printed twice. Its result follows the same convention as its neighbours: 0 or a result character.

The same fix needs matching pieces elsewhere. A copy end must close implicit levels first. Levels need to track endSeen and nodeLevel. DovOpenCopybookOfText has to restart a file that was already written, because it can be copied again. Tests should pin a COPY nested inside a member read as text, with foreign words in front of it, and check each output file's contents.